Paths (TCvLine) cannot yet be saved to or loaded from the binary document format. A path's name, states and anchors need to round-trip through a versioned document file. A malformed record must be rejected without corrupting the path, and oversized paths must fail rather than write a broken file.

TCvLine already covers geometry, selection and POV-Ray bezier_spline parsing, but it has no binary serialization hook. I'm adding a virtual Read/Write pair that takes the byte reader/writer plus a document version, so that older versions can still be read and subclasses can override the pair. I forward-declare plumex::ByteReader and ByteWriter rather than include their header. That keeps this header light, since callers only pass references.

Read replaces the name, states and anchors from one path record. It has to be transactional. I'll parse into temporaries and only swap them into the path when the whole record succeeds, because a thrown plumex::ReadError must leave the path unchanged. Write appends the record and throws std::length_error when a count or length exceeds the format's int32 fields. Tests should pin down a full round trip across versions, truncated or corrupt input leaving the path intact, and the overflow error. The document-level code that loops over paths probably needs updating to call these.